Every new search process rereads a dictionary's whole index to decide whether its headwords lie in entry order, even when the files have not changed since the last check. Startup on large dictionaries is slow for no reason. The layout verdict should carry across processes. It must still never be trusted for files that changed or for damaged saved data.

Right now this file builds each DictionaryReader from only the index, title and content paths. Whatever layout check a reader does therefore starts from scratch in every process. The reader is being reworked to take a LayoutMemo pointer and to record the index and title file versions when it opens them. It will then ask the memo before checking and tell it the result afterwards. The other thing it needed, the per-reader Id, goes away. For this file the work is just to hand every constructed reader the process-wide memo over the cache folder. That means including the new header and passing ProcessLayoutMemo() in both OpenDictionary and DictionaryShelf::NewReader.

The memo stays outside the reader so the store layer never touches the cache folder. An Mdict reader is built another way and needs no memo. A cache folder that cannot be used should simply keep nothing. The test should check several things: the verdict is recalled after a first search; it is refused when the index is rewritten in place with its size and modification time restored; and a truncated, extended or altered memo file reads as no memo.